Saving through the atomic writer has gaps. A failed write leaves its half-written temporary file beside the target. On a full disk that keeps the disk full and shows as a stray entry in the project tree. The error a user then sees is a raw "write … .kestrane-tmp: No space left" line rather than a plain message telling them the disk is full and to free space. Callers also cannot write into a folder they already hold open, cannot ask for "create only, never replace", and cannot run a version check while the target is locked. All of these are needed for saving inside confined project folders without races.

Today everything goes through paths. write_through_temp takes a target path and a temp path. It locks on a lexically normalised absolute spelling of the target. It lstats the target, unlinks and reopens the temp with O_NOFOLLOW, writes, fsyncs and closes, then calls rename and syncs the parent by reopening it by name. Any throw inside the inner block unwinds without removing the temp. A partial file from ENOSPC therefore stays on disk, still holding the space that made the write fail. The lock key also ignores links, so "/p/a.md" and a link to /p spelling the same file get different locks.

I want the core to work on a folder descriptor plus an entry name. Callers that opened a folder through the confinement helpers (open_handle_below returns an O_PATH handle) can then write there without re-resolving a path that might have moved. Every step becomes an *at call: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, openat, renameat. The final folder sync becomes openat(folder, ".") and no longer re-opens the parent by name. That needs an O_DIRECTORY open relative to the O_PATH descriptor, which should work, but I'll check it. The path-based entry points keep their signatures. They split the target with a small helper into parent and filename, open the parent O_PATH, and delegate. The helper rejects an empty, "." or ".." filename with EISDIR. The lock key becomes descriptor_path(folder) plus "/" plus name, so it follows the folder's real path. When /proc cannot tell us that path, the key falls back to the descriptor number. That is weaker, but it is the best available.

Cleanup: once the temp is open, everything through the rename runs in a try block. On any exception it unlinks the temp and rethrows. The rename failure belongs inside that block too, so a refused rename also leaves nothing. The folder sync stays outside as best effort.

create_only needs a rename that refuses an existing name. renameat2 with RENAME_NOREPLACE does that, but some file systems answer EINVAL or ENOSYS. In that case I fall back to linkat, which also refuses a taken name with EEXIST, and then unlink the temp. I considered checking existence first and then renaming, but that is exactly the race this is meant to close. The `before` hook runs after the lock is taken and before any stat or temp file. A throw from it leaves the target untouched and creates no temp. Bundling mode, create_only and before into AtomicWriteOptions keeps the signatures manageable.

The messages move into write_failure_text, which is public so other writers can reuse it. ENOSPC, EDQUOT and EFBIG read "The disk is full: {name} was not saved. Free some space and save again." The name is only the last component, passed through utf8::lossy. EEXIST during the rename reads "Already exists: {shown}". Everything else keeps the old "write …" and "rename … -> …" wording. atomic_write_io keeps io_errno for ordinary errors but uses the disk-full text for those three codes. atomic_write_file still throws system_error. The header documentation needs to describe the new behaviour and the new entry point.

Tests should pin down several things. A simulated full disk (a small tmpfs, or RLIMIT_FSIZE so EFBIG arrives) should give the new message and leave no .kestrane-tmp behind. create_only over an existing file should report "Already exists" and leave the original intact. A throwing `before` should leave neither the target changed nor a temp file. Two writes through different spellings, including one through a symlinked folder, should serialise on one lock. The existing mode-preservation and root-ownership cases should still pass.